Several command-line messages and checks go wrong. A "GeneralQuality" preference stored as a very wide integer, such as 4294967316, is read as 20 instead of falling back to 100, and fractional values are not refused. User-given names (photos, -o, the settings file) are printed raw, so control bytes or invalid UTF-8 can garble the terminal. When `-o` names an existing folder, the user gets an extension complaint instead of being told nothing can be saved over a folder. Finally, the "too many photos" message should point out which of the given files are earlier results.

Right now `jpeg_quality` takes an `int`, so whatever reads the preference has already narrowed it before the range check runs. A stored 4294967316 (2^32 + 20) wraps to 20 and passes the 20..100 test. A double like 55.5 probably truncates to 55. The rule is meant to be "a whole number in 20..100 as given, otherwise 100". So I want the function to take the `platform::Value` itself and look at what is actually stored. If it holds an `int64_t`, I compare the full 64-bit value against 20 and 100 before casting. If it holds a `double`, I also require `*d == std::floor(*d)`, so 55.0 gives 55 and 55.5 gives 100. Text, nothing, or any other alternative gives 100. Changing the signature means every caller that currently narrows the preference has to pass the Value instead. I still need to find and check those callers.

For messages, I am adding a `printable` function that makes a string fit to show on a terminal. Backslash, newline, tab and carriage return become `\\`, `\n`, `\t` and `\r`. Other bytes below 0x20, and 0x7F, become `\xNN`. Bytes 0x80 and above go through a small UTF-8 length check. That check rejects stray continuation bytes, overlong forms (C0, C1, and E0/F0 with too low a second byte), surrogates (ED A0 and up), code points past U+10FFFF (F4 90 and up), and sequences cut short at the end of the text. When the check fails, I escape only the lead byte and carry on from the next byte, so the rest of the sequence is judged on its own. The C1 controls U+0080..U+009F are well-formed two-byte sequences, but terminals act on some of them, CSI (C2 9B) above all. So I escape both of their bytes. Reading `text[i + 1]` in that branch is fine because the length check has already confirmed two bytes exist. Everything else valid is copied through unchanged.

The header comment says user-given names pass through `printable` in every message. The call sites that build those messages live elsewhere, so each one still needs a look.

The too-many-photos message is currently built inline in `parse_options`, and the same text is built again in `check_and_probe`. I want one helper, `photo_count_problem`, in the road code, used by both, so the wording cannot drift. It adds the names of photos that are earlier results when there are more than `kMaxPhotos`. Calling it from `parse_options` is why this file needs the road header. The count check around the call stays as it is.

For `-o`, the block that reads the output's extension and checks `-f` against it runs for any non-empty output. A folder named `out` therefore gets a format complaint, even though the real problem is that nothing can be saved over a folder. I am wrapping that block in a `stat` test with `S_ISDIR`, so an existing directory skips it and the later output checks report it properly. A path that does not exist, or is not a directory, still goes through the extension check.

Tests should pin down several things. For quality: 20 is kept, 19 gives 100, 55.0 gives 55, and 4294967316, INT64_MIN + 20 and 55.5 all give 100. For `printable`: a mix of valid multibyte text (including U+00A0 and U+10FFFF) round-trips unchanged; an ESC sequence, DEL and C2 9B come out escaped; and each kind of bad sequence (stray byte, overlong form, surrogate, past U+10FFFF, cut short) comes out as the expected `\xNN` run.